The generic platform header does more than describe the services the control needs. It also holds a complete, concrete headless service set for the command line and tests, and so it pulls in POSIX, fontconfig, SQLite and headless-forms headers. Every includer of the platform abstraction gets those implementation details. The `report` and `call` commands, and a timing test, build that concrete set directly. The wanted outcome is a platform header that declares only the abstract services, with callers obtaining the machine's default services through one shared entry point.

Right now `ReportRun::run` constructs a `HeadlessPlatform` on the stack. It passes `services.platform()` to `ZeQuelo::create` and to `reportForm`, and at the end it hands `services.settings`, the concrete SQLite settings store, to `tellSettingsProblem`. That class lives in the platform header next to `platformOf`. Because of it, that header includes fontconfig, sqlite, clocked_loop and the form presenter. I am moving the concrete set out, so that the header names only interfaces plus a forward declaration of `forms::FormPresenter`. The default set comes from `makeDefaultServices()` in control/default_services.h.

The factory returns an owning pointer, so this file switches to `services->platform()`. It can no longer reach the settings member. I ask the services for `settingsProblem()` instead, which keeps the command free of knowing which store backs it. I could have moved `HeadlessPlatform` into another header and kept it as a value. But then every command would still name concrete types, and the report and call commands would each have to know about SQLite.

The platform header no longer drags in the POSIX file system, and this file uses `PosixFileSystem` directly elsewhere, so I switch its include to platform/posix/posix_file_system.h. Other places need the same treatment. The call command makes the same change. The delay test reaches the clock through `services->platform().clock`. Files that included clocked_loop or file_system for the concrete classes move to the headless and posix paths. Whether `tellSettingsProblem`'s parameter type fits what `settingsProblem()` returns still needs a look. A test should check that the report command still prints the page paths and still reports a settings problem after `terminate`.